The cleaner deletes everything under a target folder. It cannot spare paths that the user wants left alone. A user who lists paths to keep should see each of them survive a run, with everything below it. The folders above a kept path should survive too. Such entries should not count as failures, and folders left standing only because they hold a kept entry should not either. The preview should show what would be kept, with a count and, when paths are wanted, the kept paths. This matters because users lose files they meant to keep.

Today FolderStack::Next returns every listed entry. The one exception is in a preview, where it skips entries an earlier pass would already have deleted. Leave(true) always tries to remove the innermost folder. RemoveTarget removes the target once Confirm agrees. Nothing consults a keep list, so a kept file is deleted, and so is every folder above it.

The session will hold a pointer to the keep list. I'll ask it through a Kept(path) check that reports each path only once, since several passes meet the same entries. Next builds the full path once. It skips gone entries in a preview, as it does now. It also skips kept entries and marks the level holdsKept. A kept folder is therefore never entered, so everything below it stays without further checks. Leave reads holdsKept before it pops the level. It skips removal when the flag is set and passes the flag to the parent, so every ancestor stays too. It returns true when removal was asked for and the folder held a kept entry, so the caller does not log a failure for it. RemoveTarget refuses when the target level holds a kept entry. I could have filtered at the callers instead, but every walk goes through Next, so this is the one place that covers them all.

Elsewhere, the report gains a default Kept hook. The tally counts kept entries, and PathReport records their paths. The keep list has to be threaded through the purge options, DeleteFileChecked and PreviewStep.

Tests should cover several cases. A kept file deep in the tree survives and so do all its ancestors, with no failures. A kept folder survives with its contents. Kept paths are reported once across passes. A preview counts kept entries.